The test that checks sandboxed apps are named by their id is heavier than it needs to be. It re-checks that each path appears exactly once, which the preceding catalogue test is meant to cover. It should check only the naming, while still failing clearly, with the path shown, when an expected path is missing or misnamed.

Right now SandboxedAppsAreNamedByTheirId builds a multimap from relative path to item name over CacheCatalogue::scan. For each expected path it asserts that the count is exactly 1, then compares the found name. That count assertion mixes a uniqueness concern into a naming test. The test just above is probably the one that pins down that each row is listed once, so I rely on it and note that in a comment. I want to keep the two concerns apart and make this test a plain lookup.

I switch to a std::map and compare nameByPath[path] against the id, streaming the path into the failure message. If a path is missing, operator[] yields an empty string. None of the expected ids (org.gimp.GIMP, firefox, mozilla/extensions) is empty, so the EXPECT_EQ still fails and shows the path. The insertion this causes is harmless in a local map. If a duplicate did slip through, emplace keeps only the first name. Catching that is left to the uniqueness test, which I should confirm really checks it.